Two test suites each build their own sample bitmap for picture tests. The picture-block unit tests and the Qt tests for the DIB static control both do this. Each suite has a private helper that fills in header size, dimensions, bit depth, a colour table and a pixel pattern, and the DIB suite also has its own routine for the colour expected at a pixel. The two copies already use different formulas. Both suites should draw their sample pictures and expected colours from one shared definition. That way the suites exercise the same images, and a fix or tweak to the sample happens in one place.

Right now the picture-block tests have a local `Pattern(headerSize, bits, width = 11, height = 5)`. Its palette entries come from `(k * 0x010203u + 0x102030u) % 0x1000000u`, and each pixel comes from `x * 7 + y * 3`, reduced modulo the palette size for indexed depths or scaled into 24 bits otherwise. Its `Expected` walks `image.pixels` in order and maps each value through `image.colors` when the depth is 8 bits or less, or ORs in an opaque alpha otherwise. The DIB static tests have `Picture(headerSize, bits, width, height)`, which uses different multipliers and `x + y * width` for the pixel index. Alongside it sits `ColorAt`, which does the same palette-or-alpha mapping for one coordinate. These are two generators and two colour lookups that do the same job.

I want one header shared by both test targets. It will hold a `SamplePicture` generator and a `SampleColor(image, x, y)` lookup, and both suites will include it. I keep default width and height on the generator, because the depth tests call it with only a header size and a bit depth, while other tests pass explicit sizes such as 300 by 2 or 3 by 4. The shared definitions probably have to live in a header that both test targets can reach, which likely means a build-file change so each target sees the include path. That still needs a look.

Once `SampleColor` exists, I rebuild `Expected` on top of it. It will loop rows, then columns, calling `SampleColor` for each pixel, rather than reinterpreting `pixels` itself. This keeps the notion of what colour a pixel should be in one spot. It also relies on row-major, top-left-first order, which matches how `pixels` is filled and what `DecodesEveryPixelFromTopLeft` checks.

Some tests change the image after generating it. The colours-used test shrinks `colors` to 20 and reduces every pixel modulo 20. The short-colour-table test overwrites `pixels` with `{0, 1, 2, 255}` on a two-entry table, and it computes its expectations separately because those indexes fall past the table. So `SampleColor` must read the image it is given and not recompute from the pattern formula, or the modified cases would be compared against the wrong colours. The negative-height test reverses rows on its own, so it only needs the generator. The oversize and cut-short tests only need a valid file to damage, so any pattern works for them.

The pattern itself has to keep the property both old comments relied on. Neighbouring pixels must differ across rows and columns, so that a flip, a shift, a stride error or scaling in the painted control shows up. It also has to work at every depth the parameter list uses, from 1 bit upward through 4, 8 and 24, with a full `1 << bits` palette for indexed depths. For widths like 13 at 4 bits, the index still has to wrap modulo the palette size.

For testing, I don't add new cases. The existing suites are the check: every depth and header case still decodes to the expected colours, and the control still paints the same pixels unscaled and cut off rather than scaled. What has to stay intact is that both suites pass against the one shared sample, and that the damaged-file and truncation loops still refuse every altered input built from it.